The profile page carries its own way of choosing an avatar picture: it builds an open-file dialog itself and exposes a per-screen hook so tests can swap that dialog out. Other screens that need pictures or files would each repeat the same dialog and hook. I want the profile page to ask for a picture the same way the rest of the app does, through the shared UI picking facility. Tests should be able to drive the choice there in one place and no longer through the screen. The upload flow, including error reporting and cancel handling, should behave as before.

Right now the constructor of ProfileScreen sets m_imagePicker to the static pickImageWithDialog. That function opens a QFileDialog filtered to JPG, PNG and WEBP and waits on it through ui::showDialog. It returns the selected file, or nothing when the user cancels. _uploadAvatar copies m_imagePicker and awaits it. Tests replace it with setImagePicker. The dialog code belongs to the platform UI layer, not to a feature screen, and each feature keeping its own injection point means each test fixture hooks each screen separately.

The shared facility in platform/ui/media_picker.h offers ui::pickImage(QWidget*), with a process-wide ui::setPickSource for tests. I will have _uploadAvatar await ui::pickImage(this) directly. Then the ImagePicker alias, setImagePicker, pickImageWithDialog and the m_imagePicker member can all go, along with the QFileDialog include. Keeping a thin per-screen wrapper around ui::pickImage would only preserve the duplication the shared picker exists to remove. The existing try/catch around the await stays. Any std::exception from the picker still turns into the "Error uploading avatar: " message, guarded by the QPointer self in case the page is gone. I assume pickImage yields std::optional<QString> so that cancel still means "no value", since picked keeps that type. How pickImage maps an empty choice to that is worth a look.

The tests need to follow. pickerReturns should install a pick source through ui::setPickSource. That source takes a PickKind and a parent and returns a QStringList: empty when path is absent, otherwise the single path. Because the source is global and outlives the screen, TearDown must reset it with ui::setPickSource({}) so one test's fake does not leak into the next. The existing upload tests should still pin down that a chosen file is uploaded and shown, and that cancelling changes nothing.